The trace module depends on the screen loop header only because of `traceFrame`, which reads window size and global input state. That ties plain logging to the windowed shell, so headless code such as the bot cannot use `trace` without it. Tracing should stand alone.

Right now the trace source file includes "client/shell/screen_loop.h" for one reason. `traceFrame` reads `glWindow.width` and `glWindow.height` on the first frame, and it sums `inputState.keys` and the mouse buttons so it can log changes in what is held. Everything else in the file (`trace`, `traceEnabled`, the varargs formatting and flushing) needs nothing but the C standard headers. The bot and the fighter are moving toward explicit per-frame input instead of poking process-wide `inputState`, so keeping a logging utility coupled to window and input globals works against that.

I'll move `traceFrame` unchanged into a new source file of its own that includes the screen loop header. The trace file then drops that include. I'm not rewriting `traceFrame` to take its data as parameters, because it really is a screen-loop concern. Its behaviour stays identical: same early return when tracing is off, same static last-held counters, same messages. The callers' declaration of `traceFrame` probably still needs a look, and the new file must be added to the build. A build of headless targets linking only the trace file would confirm the decoupling.